The comment editor layer and the string list layer each carry their own copy of the code that writes and reads a panel's text font in the registry. The editor also keeps a private table of virtual key codes that duplicates the shared platform key constants, and the tests keep a third copy. This duplication invites drift. Please consolidate it so there is one source for the key codes and one for the text-font persistence. Behaviour must not change.

Right now TVekEditLayer::SaveSettings opens the key with TRegistry, writes layout::kPanelTextFont via FontToText(m_textFont) and closes the key. LoadSettings reads the same value, runs it through TextToFont and calls SetTextFont only if both succeed. SaveSettings first defers to TVekCustomControlLayer, and LoadSettings then defers to it. TVekStringListLayer has the same block word for word. I'll move this into two free functions next to TVekCustomControlLayer: a save and a load that returns std::optional<TVekFont>. An optional result, not a setter or reference, lets each layer keep calling its own SetTextFont, which may do more than assign. I am keeping them out of the base class because the font is a member of each subclass, not of the base. The load must return none when the key cannot be opened, when the value is missing, or when TextToFont rejects it, so an unreadable font still leaves the current one in place. The load must also stay ahead of the base LoadSettings call, and the save after the base SaveSettings.

For the key codes, I'll drop the anonymous enum and include platform/VirtualKeys.h. That header lacks End, Home, Insert, Delete, C, V and X, so I need to add those with the same values. The shared constants are std::uint8_t and the enum was std::uint16_t. Comparisons against the std::uint16_t key still widen correctly, but I should check every use compiles cleanly. The editor tests should switch to the shared names. The existing key-sequence cases and the unreadable-font test are the ones that must keep passing.